The placer test that covers copies and clones builds a throwaway named MockPlacer only to check that the base ZrPlacer::GetType returns 0. That leaves a one-use local in a long test. Make the check a single expression that reads the same way as the matching check in the influence tests.

Right now DocumentsCopiesAndClones declares a MockPlacer called bare. Its only job is to let us call bare.ZrPlacer::GetType() and expect 0. Nothing else in the test touches that object, so the name adds noise and stretches a test that is already long. The influence tests get the same cleanup. There, MockInfluence bare becomes a temporary, and the repeated per-component vector checks go through ExpectVector. So I want the placer test to match that style.

I'll build the mock as a temporary and call the qualified base method on it in one line: MockPlacer().ZrPlacer::GetType(). A qualified call works fine on a prvalue, so the check stays exactly the same. The base GetType should still return 0, and the temporary is destroyed at the end of the full expression. The assertion doesn't change at all, so no new test is needed. The existing expectation already pins down that the base type is 0.